With voice navigation on, the spoken "Dupe" word is talked over: the log window clears the entry line and moves on to the next field's prompt, which cuts the word off. Blind operators need to hear the whole dupe warning before the entry line and its prompt come back.

Today the voice keyer interface offers only BlindKeyPhone, which is fire-and-forget. A caller cannot tell whether a navigation prompt is still playing, and cannot learn when it stops. So the log window's dupe handling goes straight on with resetting the line and committing. Whatever it speaks next stops the "Dupe" prompt partway through. A fixed delay is one way out, but it would guess at the wave file's length. I would rather add two virtual hooks to the interface. promptPlaying reports whether a prompt plays. whenPromptEnds registers a callback that runs once no prompt plays at all, covering a prompt that ended, one that failed, and one that was cut short once the prompt that cut it short has ended. Both get harmless defaults, so keyers without audio keep working unchanged.

The subtle points are in the contract. A later call to whenPromptEnds replaces the stored callback and an empty function drops it, so a window can cancel its wait. The real keyer needs to chain queued prompts before firing, and to handle a replacement prompt that fails to play at all. Because the window may wait forever, it probably also needs a timeout of its own and has to clear its callback when it is destroyed. Tests should pin down that the callback fires once, only after the last prompt ends, on failure too, and that a replaced or empty callback never runs.